After a win, the window still takes input in the moment between the board's decoration and the first blink tick. Pressing Start there draws a fresh board while the celebration keeps blinking over it. The window should take no input from the decoration until the play-again question.

Today windowEnabled is !(celebrating && ticks > 0), so it stays true after the win until the timer's first tick. The celebration's timer and count keep running when Start is pressed in that gap, so the blinking runs on over a new game. An existing test even pins that down as wanted. I make windowEnabled simply !celebrating. The real window would then grey out for the whole celebration. The model entry points must also refuse on their own, because the random play and the unit tests call them directly. So start now returns bool, and start, clear, drop, eraseLastDigit, submit and mouseDownOnTile all check windowEnabled. The rule check becomes windowEnabled equal to !timerEnabled.

For tests, the old StartDoesNotStopTheCelebration test goes. In its place, one test tries every input from the decoration to the question, including before the first tick. Each attempt must report no action, and a whole snapshot of what the player sees must stay unchanged. The win test now expects the window to be disabled. Coverage counts inputs made while locked, so a long run must show that the locked path was really exercised.